The processor benchmark reports block costs for only two cases: busy with no parameter changes, and busy with every parameter moved every block. When the all-at-once case is expensive, nothing tells us which parameter is to blame. Decay time, tone, mix, dirt, pre-delay and the kick switch need measuring one at a time. Each should also be shown as a multiple of the plain busy median, so that any change approaching twice the busy cost stands out. Separately, I want to know whether the slow tail of block costs comes from our code or from the machine interrupting us.

Today `blockCosts` takes a bool. When it is true, `automate` walks every parameter in `getParameters()` each block. For the one named "kick" it sets `blockIndex % 2`, so the kick switches on every other block. Every other parameter gets a sine-driven value around 0.5. The table at the end prints two rows, "busy" and "busy, every parameter every block", with median, p99, p99.9, max and the p99.9/median ratio. That tells me moving everything costs something, but not which control costs it. A filter-coefficient recompute on tone and a delay-line resize on pre-delay could each be the culprit, and the combined row hides which.

My plan is to make the automation selective rather than write one function per parameter. `automate` will take a name and skip every parameter whose `getName (16)` does not match it, ignoring case. An empty name keeps the current everything-at-once behaviour. `blockCosts` then needs a third state meaning no automation at all. So the bool becomes a `const char*`: nullptr means none, an empty string means all, and anything else is a single parameter name. That works, and it keeps the call sites that pass false easy to read once they pass nullptr. The lone call in the repeated busy/idle timing loop has to change that way. The kick logic stays inside the loop, so automating just "kick" still toggles it every other block.

The table becomes a fixed array of label and name pairs. Plain busy comes first, then decay time, tone, mix, dirt, pre-delay and kick, and the all-parameters row comes last. The names "time", "tone", "mix", "dirt", "predelay" and "kick" must match the parameter names the processor actually reports, truncated to 16 characters. I still need to check those against the parameter layout. A wrong name would quietly skip everything and give a row that looks like plain busy. A new "x busy" column divides each median by the busy median. That only works because busy is first in the array. If busy were ever zero, the column prints zero rather than dividing by zero.

For the question of whose the tail is, I'll run the busy case twice on the same input. For each block index, I check whether a block at or above the first run's p99 is also at or above the second run's p99. Blocks that are costly because of the material, such as a tail crossing some threshold, should repeat. Interrupts and scheduler noise should land on different blocks. The two quantiles are computed separately per run, so a uniformly slower second run doesn't skew the count. The loop is bounded by both vector sizes for safety, though both runs use the same frame count. Using ">=" means ties at p99 count as costly.

This needs an updated header comment and the new "x busy" column in the header printf. The output widths have to line up with the row format, and the 34-character label column fits the longest label.

It's a benchmark, so the things to check are manual. With "time" alone, the x busy figure should be near 1 if decay changes are cheap, and the everything row should be at least as high as any single row. A deliberately misspelled name should reproduce the busy numbers, which is a quick way to confirm that the names really match. The repeat count should never exceed the number of blocks counted as costly in the first run.